Line communication is moving onto a separate worker thread. When a line gets opened there and then resets, the port picker's reset callback calls selectNoPort() on that worker thread and touches the port table from outside the GUI thread. The reset must still clear the selected port, but the widget has to be updated only on its own thread.

Today the Tport constructor registers a reset handler on ctx_.line that calls selectNoPort() directly. That was fine while every line operation ran on the GUI thread. Other dialogs now submit pieces to ctx.worker, though, so a line can be opened and reset from the worker's thread, and the callback then runs there. selectNoPort() changes the table and other widgets, and Qt widgets must not be touched off their owning thread. I could make the line itself deliver its callbacks on the GUI thread, but the line probably doesn't know about Qt threads. It is simpler for the receiver to marshal the call itself.

So in the handler I check QThread::currentThread() against thread(). If they match, I call selectNoPort() right away, which keeps the current synchronous behaviour. If they don't, I queue the call with QMetaObject::invokeMethod using Qt::QueuedConnection and this as the context. That way the posted call is dropped if the widget is destroyed before the event loop delivers it. The selection is then cleared slightly after the reset, so I should leave a comment saying so. A test should fire the reset from a separate thread and check that the selection clears only once the GUI event loop runs. It should also check that a reset fired from the GUI thread still clears the selection immediately. I still need to confirm that the line's storage and calling of the callback is itself safe across threads.